The command-line tool's main file still writes diagnostics the old way. It prints parse reports as UTF-16 strings turned into UTF-8, and it catches a standard exception type when the data-folder option is bad. Now that the app reports problems as structured messages and app errors, this file has to print them in the tool's own wording. Otherwise `parse` output and usage errors break or go unreported.

At present `Parse` walks `report.messages` as `std::u16string` and converts each one with `platform::WideToUtf8`. In `main`, a failure in choosing the data folder is caught as `std::invalid_argument`, its `what()` is printed, and the tool returns `kExitWrongUsage`. The report now holds `zemlato::Message` values, and the data-folder helpers now probably throw `zemlato::AppError`, as the list commands already do. So the old loop no longer fits the type, and the old catch would let the new error get past it. I render each message with `zemlato::ToolText`, the same call the other CLI files use. That keeps the text of the tool in one place instead of formatting strings here. Once that is done, `Codepage.h` and `<stdexcept>` are no longer needed in this file, so I drop them and include `tools/ToolMessages.h` instead.

I keep the exit code for a bad option as it is, and the "zemlato-cli:" prefix too, so scripts see the same status. I still need to check that `TakeDataOption`, `ChooseDataFolder` and `DefaultDataFolder` throw only `AppError`. If one of them can still throw `std::invalid_argument`, it would now escape `main`. A test should cover that a malformed data option gives the wrong-usage status and readable text. It should also cover that parse messages print as `name: text`.